Every test fixture builds its own scratch directory under the system temp folder and names it differently. Some use the test name, some the random seed, some the process id, and one uses a fixed name. Cleanup is scattered through TearDown or left for the end of a test body. Fixed or predictable names can collide when test runs overlap, and a failing assertion can leave stale folders behind. Test data locations also come from several separate compile-time paths. I want one consistent, self-cleaning way to get a unique temp folder per test, and one root for test source data.

In the krv records fixture, SetUp currently joins temp_directory_path with "krv_records_" plus the current test name. It wipes that directory, creates it again, and TearDown removes it. The loader, help and record-file tests do the same thing in their own ways. One of them uses a fixed "krv_validity" directory and only removes it after the loop, so a failing ASSERT_TRUE inside the loop skips the cleanup. The shared helper I am adding, a TempFolder under platform/testing, gives each fixture a unique folder under a prefix and deletes it on destruction. That is RAII rather than TearDown, so cleanup happens whatever path the test takes. Here I hold folder_ as a member and set dir_ from folder_.path() in SetUp, which leaves every helper that uses dir_ as it is. Once the folder member owns the directory, TearDown has no job left. I declare folder_ before dir_, although dir_ is only assigned in SetUp, so the order matters little.

The sample lookup moves from SAMPLE_DIR to KORVALIS_TEST_SOURCE_DIR plus "data", and the Qt window test moves from KORVALIS_WEBHELP_DIR to the same root. The build definitions probably need to supply that macro, and the old ones should be checked for remaining users. Tests should still pass unchanged. Worth pinning in the helper's own tests: each instance gets a distinct path, and the directory is gone after destruction.